Whether the account shown in an account window is built in is kept as a shared app-state value, BuiltInAccount. So one window's lookup can decide another window's Delete. The flag should belong to the window that loaded the row, so Delete decides only from its own window's account.

Right now lookUpCode copies row->builtIn into state().BuiltInAccount. deleteRecord checks that shared flag, refuses with "Access denied. This Account is a builtIN Account", clears it and cancels. The BuiltIn branch of the refuse lambda clears it the same way. Because the value lives in the app state, any account window can set it or clear it for every other window. That is the wrong scope: this is per-window state, not a hand-over value. I'll store it in the window as a private builtInAccount_, default false, and expose a read-only builtInAccount() accessor so tests can observe it without reaching into state. Then I'll drop BuiltInAccount from the app state. While I'm in the lambda, I'll rename its code parameter to account so it no longer shadows the outer code.

Other users of state.BuiltInAccount still need a look. The AppState "starts empty" test must stop naming it. The BuiltInAccountsAreNeverDeleted test should check through the window: after editing the TILL row the flag is true, Delete refuses with the message, and afterwards the flag is false. The account still exists, Delete is disabled and the name field is empty.